In a crowded beat (a chord, a second with a displaced head, or a unison), clicking the head of an earlier-written note often selects or drags a later note instead. The later note's rectangle covers the earlier head, and that rectangle wins. The right half of any head also does not respond to clicks. In Edit mode, grabbing a head near its upper or lower edge and releasing without moving shifts the note by a step. A click anywhere on a drawn head should pick exactly that note, and a plain click must never move it.

Today the widget's noteAt checks the keyboard-placed note first. It then walks the notes from last to first and returns the first one whose box contains the point. Boxes are generous, so in a chord or a second the later note's box covers the earlier head, and reverse order means the later note always wins. noteHit is a separate, head-oriented test, but it only accepts centreX strictly between x - 2 and x + 8. A point five units right of the centre therefore misses, which leaves the right half of the head dead. Dragging also loses information. trackPointer centres the note on the pointer's y, and releaseDrag drops it at rawIndexOfY(y). A grab three units above the centre therefore lands on a different step.

I want head hits to take priority over box hits. The keyboard note comes first if its head is under the pointer. After that, among all notes on the surface whose head is hit, the one with the smallest squared distance to the pointer wins. That settles unisons and seconds where heads overlap, because the nearer centre takes it. Only when no head is hit do I fall back to the old box logic: keyboard note first, then the front-most box. I am moving this into a free function, noteAtPointer, next to trackPointer so it can be tested without Qt. noteAt in the widget then just forwards to it. A simpler idea would be to reorder the reverse walk, but no order fixes both chord directions, so distance to the head is the right criterion.

noteHit itself needs to accept the whole drawn head. I will OR the existing window with a head test: |x - centreX| below kNoteHeadHalfWidth and |y - centreY| below 4. The lower edge matters here. A click one step below an existing note must stay a miss, so that Write mode still writes a new note there. I will keep the strict < 4 and add a geometry test for that case, plus tests for the right half now hitting and just beside the head missing.

For the drift, pressOnNote records centreY - y before lifting the note. That value goes into a new EditingState::dragOffsetY. trackPointer adds it when positioning the note, and releaseDrag adds it before rawIndexOfY. releaseDrag also resets it, and EditingState's reset clears it too. Horizontal placement is untouched because the slot comes from x and the beat's width tolerates it.

The test should build real crowded beats and click each head at its centre, its left and right halves, and its top and bottom edges. The beats are chords with stems up and down, a second, and a unison, each checked in both Write and Edit mode. It should assert that noteAtPointer returns the target, that pressing selects only it, and that no note is written. After any release, the note's centre y and slot must be unchanged.